Every new iteration over a wrapped container, such as a for loop over a list of items, makes fresh wrapper objects for its first steps. When the iterator dies, its spare item objects are freed, even if no script holds them, so the next loop allocates them all over again. I want those unheld item objects kept across iterations and handed to the next one, so that repeated and nested loops stop paying for new objects. The created/deleted counters must stay exact, and no kept object may survive into a later interpreter.

Today an iterator keeps two spare item objects in Spares and rebinds one through RebindItem when only the iterator holds it. When the container object is deallocated, containerDealloc just Py_DecRefs each spare, so the spares die with the iterator. RebindItem counts a rebind as one death and one birth, and wrapperDealloc counts a Delete unconditionally. That is correct only while every live wrapper is also counted as live.

I plan to let the wrapper component hold a few spares between iterations. In containerDealloc, a spare whose ob_refcnt is 1 goes to a new ParkItem instead of being released, and other spares are still decref'd. ParkItem unlinks the object from its guard, though its Native field still holds the old item. It also counts the object as deleted now, and marks a new Parked flag on TWrapperObject so that neither wrapperDealloc nor a later RebindItem counts it a second time. RebindItem clears the flag and only deletes when the object was not parked, and it moves inline into the header next to the struct it touches. TakeParkedItem pops an object and reports its class identity, so the caller can probably check that it matches before rebinding. The store is a fixed array of kParkedItems (4), enough for an iteration and one nested in it. A fixed array needs no allocation and keeps the ownership plain; a growable pool would hide leaks. When it is full, or the component is not initialized, ParkItem releases the object instead. Finalize drops every parked object before the types are reset, so none can meet a later interpreter. NewWrapper sets Parked to false.

The iterator changes along with this. With NativeItem it no longer reads Count first. NativeItem returns no object at or past the end, and stopIteration sets the error directly. The position only advances on a real item. Containers without NativeItem keep the Count check. The NativeItem implementations still need a look to make sure they return a null object past the end.

Tests should cover these cases. Two loops in a row reuse objects and the counters still balance. A spare a script still holds is never parked. Parked objects freed at Finalize do not change the counts. Items appended during a loop are still visited.